When the installer runs under the system account, for example in an unattended deployment, the autostart entry is written to the current user's Run key. That key belongs to the system profile, which nobody logs in to, so the emulator never starts for anyone. In that case the autostart should be set for the whole machine, so that every user who logs in starts the emulator.

Today WriteAutostartEntry always writes the quoted emulator path under HKEY_CURRENT_USER. The step runner calls it for InstallStep::kAutostart with only the emulator path. Under the system account that HKCU is the system profile's. Its Run key is never read at logon, so the entry does nothing. I am giving WriteAutostartEntry a `for_machine` parameter that picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The runner passes a flag from its context. I am making the choice explicit rather than having the function detect the account itself, because the context already knows how the install is running, and an explicit argument lets a test write either hive. The same quoting applies to both, so a path with a blank still cannot start "C:\Program". The header comment needs to say the key can sit under either root.

In the registry test I loop over both hives. Each one gets two writes, to show that a second run keeps a single value, and then I read the value back from the matching root. Afterwards I delete the HKLM value, because a Run value left in the shared prefix would be started at its next boot. Probably the HKCU value is cleaned up by the fixture. The runner test's teardown also has to delete the HKLM value. A new runner test should pin down that with the machine flag set, the value is in HKLM and HKCU stays unset.